Several of the test programs each carry their own near-identical copy of the gtest global environment that builds the one services object. Each copy points the XDG config and data dirs at a temporary home, loads components, picks English and exposes Services(). The roster and events tests also each hand-write a small notifier that passes the engine's stanzas to a controller or observer and records what the engine sends. These copies drift and cost every new test program the same boilerplate. Each program should keep only what is specific to it: its event types, factories and instance hookup.

Right now this roster test file defines its own ServicesEnvironment. In SetUp it makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, creates TKAPIServices, calls LoadComponents, and scans and chooses the language with "0x09" and 9. Then it registers three event types: Kestrum.Message and Kestrum.ChatMsg as sendable, Kestrum.Headline as incoming only. It also calls SetInstanceServices and stores a static instance that backs a free Services() function. TearDown clears the instance services and drops the object. Beside that sits a Forwarder, a kapi::Object implementing the text, roster and presence notifiers. It records outgoing text when direction is nonzero and passes roster items and presences to RosterListController through kapi::Guard.

The events test and the network-style test have the same environment almost word for word. The only differences are the per-program registrations: the events test registers every KestrumEventTypes entry except Kestrum.SMS, plus a TKestrumEventCreator factory. The events test's Relay is the same shape as Forwarder, with IJCMessageNotifier in place of IJCRosterNotifier and a StanzaObserver as the target. That duplication is the problem. Three programs each declare Services() in their headers and each define it separately.

I'm moving the common part into support/program/ServicesEnvironment.h, which provides Services() and a ServicesEnvironment that takes an optional setup callback and an optional teardown callback, each given a TKAPIServices&. Callbacks fit better than subclassing, because each program's difference is a few statements run against the services object after the shared initialisation. The program that needs nothing extra can still write `new ServicesEnvironment` with no arguments. I keep `AddGlobalTestEnvironment` at namespace scope through a small MakeEnvironment() helper, so registration still happens at static-init time as before.

For the relay I'm adding support/program/StanzaRelay.h. It has to serve both the roster controller and the events observer. So it probably needs constructors, or overloads, that take RosterListController& and StanzaObserver& and implement the roster, message and presence notifiers together. I'll need to check how it dispatches to whichever target it holds. What it records in `sent` must stay the same: text with nonzero direction only.

Ordering matters. SetInstanceServices must run after the shared setup has created and loaded the services, and it must be undone in the teardown callback before the shared code releases the object, as the old TearDown did. I need to confirm the shared class calls the teardown callback before resetting its pointer. The Headline registration with VARIANT_TRUE must come through unchanged.

Alongside this, the headers that declared `TKAPIServices& Services();` now include the shared header instead. The events header's comment should point there. Each program's Services() definition goes away so there is no duplicate symbol. The build files probably need the new support sources in each test target. For tests, the existing roster, events and network suites running green is the real check. They exercise event type lookup, instance services and the relay's recording of sent stanzas. One roster test that asserts an outgoing stanza lands in `sent` and a presence reaches the controller pins the relay down.